The sixteen plugin exports are spelled out by hand in several places: the C declarations, the function-pointer types, the export-name table, the struct of resolved pointers, and the resolution calls. Adding or renaming one means editing each copy consistently, and a mismatch can slip by silently. I want one authoritative list that all of these follow.

Right now PluginExports declares sixteen members one by one, each typed by a hand-written alias such as LoadFn, SetInt32Fn or VoidFn. The loader's constructor calls resolve once per member with a string literal name. The header separately declares each extern "C" function and keeps a sixteen-entry kExportNames array. Nothing ties a member's type to the actual declaration, so a signature change in one place can leave the pointer type silently wrong.

I'll have the header hold a single X-macro, VANTOR_EXPORTS, carrying each export's name, caller-side member name, result and parameters. Each site expands it with a small local macro: declarations, the name table, the struct members and the resolve calls. For the member type I use decltype(&::name) and not a pointer type rebuilt from result and parameters. That way the pointer is exactly the declared function's type, and the old aliases can go. The member names must stay as they are (load, elapse, setBeaconData and so on), so callers of PluginModule keep compiling. kExportNames loses its fixed bound, so a static_assert keeps the count at sixteen. The Windows module definition file is probably meant to be written from the same list; that build step still needs a look. A test should check that every name in kExportNames resolves against a built plugin and that each member is non-null after loading.